Storing or clearing the login session can stall the app. At start-up, a session found in the old plain auth file is moved into the credential store before start-up goes on, so start-up waits on a store write. When tokens are updated or cleared, the store is written while the session is locked for writing, so anything reading the session waits on the store too. A slow or silent credential store should hold up neither start-up nor session readers. Saves and clears must still reach the store in the order they happen, so the latest one stays stored.

Today `load_persisted_auth` reads the credential and, failing that, the legacy file. For a legacy session it calls `save_persisted_auth` right away and removes the file only when that succeeds. `restore_stored_session` calls it at start, so start-up blocks on a store write. In `update_auth_tokens` the whole block, including `save_persisted_auth`, runs under `session->write()`. `clear_auth_tokens` calls `clear_persisted_auth` under the same lock. Any reader of the session therefore waits for however long the store takes to answer.

The fix splits each store change into handing it over and waiting for its outcome. I keep the hand-over under the write lock and move the wait after the lock is released. Releasing the lock first and then saving would be simpler, but two updates could then reach the store in either order and leave an older session stored. Firing writes off with no outcome would lose the "token persistence failed" message. So `begin_save_persisted_auth` returns a pending save whose `wait()` gives the same texts as before. A store failure still gets the "Secret Service write failed: " prefix. Serialize and too-large failures are known at once and are returned as they are. Clearing works the same way: the legacy file goes at once, the store delete is begun, and its outcome is ignored.

For start-up, I separate finding the session from moving it. `find_persisted_auth` changes nothing and reports whether the record came from the legacy file. `restore_stored_session` restores from it and then begins the move in the background. It must begin before any command can run, so that a later save or clear is queued after the move and wins. The file is deleted only once the store reports success. When the store refuses, the file stays for the next start. `load_persisted_auth` keeps its waiting behaviour for other callers.

The platform layer needs a pending outcome with a deadline. After the deadline the wait gives up with a failure, although the change may still be carried out later. The secret store probably also needs non-blocking write and delete calls, and that still needs a look. Tests should pin down five things: a save followed by a clear leaves nothing stored, and a legacy move followed by a save leaves the later session. A refused move keeps the file, and an oversized blob still reports its size message. Finally, `wait()` returns once the deadline passes even when the store never answers.